The high-score file tests have grown awkward. The test of saving through a symbolic link packs in a second scenario, a game folder where nothing new can be made. It also forks and reaps a child process just to get a process number that is surely dead. A separate window test repeats a whole finished game only to check that a locked game folder sends the score to the player's own file. I want each test to check one thing with less machinery, and no lost coverage of the link, the stale-leftover cleanup or the player's-own-file fallback.

Today FaultyFiles carries a lockedFolder switch. While it is on, CanCreateIn refuses the game folder and CreateBeside fails with EACCES for any path under the game folder. The check uses a small InGame helper, which Probe also uses to apply readOnly. The only user of lockedFolder is savedWhereTheFileIs. That test first locks the folder and checks that a save through the link writes over the target itself: the target comes back cut to 50 records, nothing is created and no own file appears. It then unlocks the folder and moves to the leftover-cleanup scenario. To get a dead process number it forks a child that exits at once, waits for it, and writes a ".new" leftover for that pid and for the parent's pid.

The fork is the heaviest part. It pulls in sys/wait.h, and it makes a file-level test depend on process creation. The only goal is a number no live process can have. A constant above any process number the system hands out does the same job, and the comment should say why it was chosen. I'll use 99999999 next to getppid(), which stays alive for the length of the test. I'd rather not read the system's pid limit at run time; that adds a file read for no real gain.

With the locked-folder half gone, lockedFolder, the CanCreateIn override and the EACCES branch in CreateBeside have no users, so they go too. InGame then has one caller left in Probe, and I'll fold it in there as a local. I'm keeping readOnly: unwritableGameFolderGivesAPlayersOwnTable and others probably still depend on it, though I should check. The test becomes savedThroughALink. It writes an ordinary lived-in file as the target, since the 60-record version only served the cut-to-50 check in the locked case. It plants the two leftovers and then loads. The rest stays as it is: the insert, the save, and checking that path_ is still a symlink. The comment should now describe just the link and the leftover cleanup.

The player's-own-file fallback still needs coverage somewhere. The window tests already have finishedGameLandsInThePlayersOwnFile. It plays a whole game with a PosixScoreFileSystem whose CanCreateIn always returns false and whose UserFolder points at a temporary home. It then checks that nothing lands in the game folder and that a score of 54 sits in the player's file. gameOverWithBonusRanksTheTotal already drives a game over and ranks a score. I can give it that same file system and keep the QTemporaryDir inside the struct, so one object owns both the folder and the override. I'll hold the TfrmHighScores in a unique_ptr, reset it to force the save, and check the player's own file directly. The separate test then goes away.

For the new assertion I'll check the name bytes at record 10 (offset 10 * 108). They should be a length byte of 5 and "Fay ?", which is how "Fay \u2713" comes out once the check mark can't be stored. That pins two things: the table went to the player's own file, and it holds the name this test entered. I also keep the existing check that the other ball-kind tables are untouched.

Edge cases to watch: the scores window has to be destroyed before the file is read, or nothing has been written yet, hence the reset. The home folder has to outlive that destruction, which it does as a member of files. The leftover for the live parent has to survive while the one for 99999999 is cleared. The later assertions in savedThroughALink should still pin that, along with the save landing beside the link's target.